The test observer that records menu model changes only knows about text, enabled and item-list changes. Menu items can now be check items and can take shortcuts and icons. Tests need to see those notifications, and see that they arrive on the main thread.

RecordingMenuObserver overrides text_changed, enabled_changed and items_changed. Each override records a Change with a What kind, an id and whether the call came on the main thread. MenuObserver is gaining checked_changed and looks_changed, with empty default bodies. Because of those defaults, the recorder would still compile without overriding them, but it would drop those events without a trace. A test could then never tell a missing notification from a correct one. So I extend the What enum with Checked and Looks and add two overrides that record the item's id with empty text, the same way the others do.

I keep a single Looks kind for both shortcut and icon changes. That matches the single observer callback, so there is no split the model does not make. The MenuItem test should pin the exact sequence: one Checked for "raster", then three Looks for "neu" (setting the shortcut, clearing it, setting the icon). It should show that a bad accelerator text and set_checked on a plain item record nothing, and that every change is on the main thread.